Today the game's state lives in globals spread over many headers: the world struct, the enemy table, explosions, the various laser arrays, the ring volleys, sweep streams, bolt volleys and fans, and the burst particles. Because of this, tests share hidden mutable state, and a test can't hold more than one game at a time. The state is being gathered into a single object that tests and tools receive explicitly. The full-lap test, with its bounds check, its per-slot spawn and destroy tally, and its periodic state fingerprint, has to keep working against that object and check exactly what it checks now.

The full-lap test steps through a whole stage and, after each step, asks OutOfBounds whether anything has left its allowed region. That covers the fighter's box, player shots above -32, live enemies below 1168 with finite coordinates, explosions with more than 6 frames left, and the lasers against their rectangles. It also checks ring and sweep pellets, the sweep emit index within 0 to 35, bolt volleys, fan bolts split by member index at 6, and burst particles. The lap loop itself counts spawns and destructions per enemy slot, counts "hit" sounds, and every 100 steps folds a DumpState string into the fingerprint. All of this currently reads free globals such as gameWorld, enemies, explosions, enemyLasers, lockOnLasers, optionLasers, ringVolleys, sweepStreams, boltVolleys, boltFans and bursts. That is why OutOfBounds can be a static member.

Those globals are being collected into a Game object that the GameTest fixture probably owns through a pointer named game. The world fields move under game->world and the tables become members of the Game. The reset test elsewhere already builds a game with NewGame and passes it by reference to ResetWorld and to the Edit helpers. So this test has to read everything through game, and OutOfBounds can no longer be static. It becomes a const member function that reaches game through this. The weapons test helpers get the same treatment.

I considered keeping OutOfBounds static and passing the Game in as a parameter. That would match how the dump helpers now take a const Game&. But every other helper in these fixtures reads the fixture's own game, and passing it in would only repeat the pointer at each call. A const member keeps the call site in the lap loop unchanged and makes it clear that the check does not mutate anything. The lambdas inside, finite, lasersInside and pelletInside, capture nothing and take their inputs as arguments, so they need no change.

DumpState also changes shape: it now takes the Game first, because the dump code walks game.world.shotPools, game.enemies and the rest instead of the globals. The call inside the lap loop must pass *game. The final check that the stage clock is back at zero must read game->world.stageClock. The loop that watches game->enemies[slot].alive and y against kInRangeY keeps the same logic. Only the source of the data changes.

A few edge cases matter. Every bound and comparison has to stay exactly as it is, since the fingerprint and the story counts are compared against expected values. Any drift in a condition would show up as a changed fingerprint, not as a visible bug. The dump must also keep its byte-for-byte output, because it feeds std::hash. Some of the longer lines get wrapped onto two lines once the game-> prefix is added, and that is purely formatting. Other fixtures and tools that still name the old globals will fail to compile, which is a useful signal for finding the remaining readers.

For testing, the existing full-lap expectations are the pin. The same lap should yield the same spawned, destroyedInRange and freedOutOfRange counts, the same hit count and the same fingerprint, with OutOfBounds returning an empty string throughout and the stage clock at zero at the end. If two games can now coexist, it would also be worth a check that running a lap on one fixture's game leaves a freshly made Game untouched. That check would probably live beside the reset test.